Package writing and opening use private temporary folders in the system's default temp location, outside the installation. Record sets are personal data. The working files should live in the installation's own work folder, for the desktop app and for admin jobs run with --home.

Today JobParser only parses options and checks the count of positional arguments against m_maxPositional. It has no idea which installation a job works on. TPackageWriter and TOpenedPackage build their QTemporaryDir with no template, so they probably land in the system temp folder. The fix is to point temp work at the installation's work folder once per process: in main, before startup runs, and in JobParser::parse for jobs that take --home. Doing it in the parser means each admin job doesn't have to remember it. In the header I add an m_takesHome flag, set in the constructor when an option's names match HomeOption().names(), and I note on the class that such a job uses that work folder.

Edge case: a job without --home never calls the work-folder setup. If --home is absent, InstallationFolder is handed an empty value, and how it handles that still needs a look. The package classes then take their template from svc::WorkTemplate. A test should check that a job declaring --home makes the package's temp dir under that home's work folder, and that a job without the option leaves the work folder alone.